Authority packs are read by first building a generic JSON tree for each element of the configuration's `authority_packs` and then converting that tree. This is wasted work, and we want packs read more directly. The result must not change in any visible way. A pack whose text repeats a key must still build with the key's last value. A pack that fails must still give exactly the same unpositioned message, with no line or column. Configurations and error text that users rely on must stay stable.

Today each pack arrives as an already-parsed value and goes through from_value. That is where the documented behaviour comes from: failures carry no position, and a repeated key has already collapsed to its last value by the time the pack is read. I want to read a pack's text in one typed pass when that pass can handle it, and keep the generic tree only as a fallback.

A typed pass over raw text probably behaves differently in the two cases that matter. It likely rejects or mishandles a duplicate field instead of keeping the last one. Its errors likely carry a position such as " at line ". I could teach the typed reader to accept duplicates and strip positions from its messages. That would tie the message text to the reader's internals and risk small wording drift. Instead, any element that does not read cleanly in one pass falls back to the old generic route. Semantics and messages then come from the same code as before, and only clean packs take the faster path. The header comment needs rewording to match: a pack is judged as if read from a parsed value, and clean elements are simply read faster.

The test must go through the real text entry point, AuthorityEnvironmentConfig::from_json followed by AuthorityEnvironment::from_config. A parsed value has no repeats left, so it would hide the problem. Splicing `"priority":1` before `"priority":3` must still yield priority 3. For a bad value, the message with and without a preceding repeat must be identical. It must start with "[InvalidPolicyPack] Failed to parse pack: invalid type: string \"high\"" and contain no " at line ".